When the launcher cannot start because SDL initialisation, window creation or renderer creation fails, the reason goes only to the SDL log. A user who starts it from a desktop shortcut sees nothing: the program just exits, or an empty window flashes. These startup failures should reach the user visibly, with the SDL error text, so they can report or fix the problem.

Right now `run_launcher` and `create_frontend` handle the three fatal startup paths (`SDL_Init`, `SDL_CreateWindow`, `SDL_CreateRenderer`) by writing the error through `SDL_Log` and returning 1. On a normal desktop launch there is no console, so that text is lost. I want one shared reporting function that all three sites call with a message built from a fixed prefix plus `SDL_GetError()`. It will live in a new header under app/ and probably shows a message box and still logs. Keeping it in one place means each call site builds only its own message and the display choice is made once. Printing to stderr alone would not fix the no-console case.

For the renderer failure, the window already exists, and an empty, unrendered window would sit behind the message, so I hide it first with `SDL_HideWindow`. The window-creation and `SDL_Init` failures have no window to hide. The `SDL_Init` case is tricky: video may be unusable there, so the reporter has to cope without a parent window and without relying on a working SDL video state. That needs a look in the new implementation. A test should check that each failure path hands the expected prefixed message to the reporter. The existing test hooks might allow the display to be captured instead of shown.